The browse screen's menu bar pull-downs need reference coverage. The views pull-down has a separator rule between the fourth and fifth view. The listing pull-down offers "Export in Excel" only outside the simplified mode selected by X_FSIMPL. Without a test, a regression here could go unnoticed.

The existing CexpBrowse tests check things like the filters' pick lists, but nothing pins down what the bar's pull-downs show. Opening the browse and pressing Enter drops the views menu, which should list "4. Inregistrari cu numar comanda" followed by a rule of 47 '\xC4' box-drawing characters. Moving right four times and pressing Enter reaches the listing menu. That menu should always show "Listare inregistrari", and it should show "Export in Excel" only when X_FSIMPL reports false. The rule's exact width is probably tied to the menu's width, so I assert the full run of 47 characters rather than a shorter fragment.

To drive both modes I register X_FSIMPL in the runtime registry as two trivial native functions, one returning true and one returning false. I then loop over the pairs rather than writing two tests, so the menu is checked under both answers within one opened screen. I assume registry().add replaces an earlier binding. That assumption needs checking, because otherwise the second iteration would still see the full mode. I keep the new test in its own anonymous namespace next to the existing ones.